The screen and dialog classes still carry old, cryptic names such as AWndRest for the new-game confirmation, AWndExit for the quit confirmation, AWndTop10, AWndIntro and AMainWindow. Their headers (wnd_rest.h, wnd_exit.h, intro.h and so on) and the engine types OWindow and OEngine are named the same way. A reader can't tell from a name what a screen does. The classes, headers, engine types and slot accessors should say what they are, so the code that creates the screens reads clearly. Behaviour must stay exactly the same: same positions, sizes, redraw modes and build order.

The function that creates the screens does three things in order. It installs the small-ball shower. It builds the intro and bails out with the failure if the intro's Build fails. Then it creates the main screen and the seven dialogs through a small Make template. Make takes an OWindow and an OEngine::RedrawMode, centres the screen in the client area when x or y is -1, and constructs it. Everything it names uses the old prefix scheme: AWnd* for the dialogs, AMainWindow, OWindow and OEngine. Some names don't match what the object is. AWndRest is the new-game confirmation and AWndExit is the quit confirmation, as the slot comments say. The slot itself is called top10.

The cause is naming only; there is no functional fault. The fix is a rename that runs through the whole tree. The dialog classes become OptionsDialog, HelpDialog, NewGameDialog, ResultDialog, TopTenDialog, ClearRecordsDialog and QuitDialog. The intro becomes IntroScreen and the main screen becomes MainScreen. Each header is renamed to match. On the engine side, OWindow becomes Window and OEngine becomes Screen, and the redraw mode becomes Screen::RedrawMode.

The slot accessor names already describe their dialogs: newGame, quit and clearRecords. So I keep them and rename only top10, to topTen, so that it matches TopTenDialog. I thought about leaving the accessors exactly as they are to keep the rename smaller. But top10 next to TopTenDialog would be the one inconsistent spot, and the slot struct field has to change along with it.

In this file the work is mechanical, but the behaviour has to stay identical. Make keeps the -1 centring logic and the same width/height arguments taken from each class's kWidth and kHeight. The intro and main screen stay at 0,0 with kDirty. Help stays at 0,0 with kFull, and the other dialogs stay centred with kFull. The intro is still built first, and its failure still returns false before any other screen exists. With the longer class name, the ClearRecordsDialog line needs to wrap. The Make signature now fits on one line.

Other places have to follow. The screen_slots header, with its forward declarations, fields and accessor declarations, changes. So do the screen_slots source, including its includes, accessor bodies and the topTen reset in DestroyAll. Every user of the old class, header or engine names changes too, including the program-level test, which includes the new headers and uses Screen and Clip. That test also moves to other renames made at the same time: GameWindow, OnMouseDown/OnMouseUp, CurrentSession, SessionState, GetBoard, lowercase option fields, the edit_box header, and a step_selector header in place of progress_bar. So this rename probably belongs to a wider pass. I still need to grep for any remaining AWnd, OWindow, OEngine or top10 references, including in comments and build files that list sources.

A test should pin down that nothing observable moved. The existing program test should compile against the new names and keep passing its flows. That means clicking past the intro, starting games, and clicking controls through their screen's GetX/GetY. Centred dialogs should still land in the middle of an 800 by 600 client area, and the top-ten slot should still be filled after CreateScreens and emptied by DestroyAll.